An archiving job today learns only message by message that it cannot write to its destination, and it keeps no durable record of what it put there or why a message was left out. Jobs share one split folder, so one job's cleanup can delete another's mailboxes. Failures, emergency EML copies and unreadable files are not all listed with a reason, and a cancelled job throws away what had already finished. A job should stop at once with a clear reason when the destination is unusable, and keep a ledger of outcomes. It should also count and list every message exactly once, even when cancelled.

Right now renderPDFs hands the raw path list to FileExpansion::explodeFilesAndFolders on a worker thread, using the shared m_environment.splitRoot. Nothing checks the destination before work begins. Each engine gets a precomputed PDF path through setKnownPdfPath. After a render, two separate steps read the engine: recordFailedMessage takes the failure record, and collectOutcome takes the outcome. They run at different times, and checkForAllDone sweeps collectOutcome across every engine at the end. The split is awkward. A Failed outcome relies on the failure record, while GivenUp, None and Nothing sit together with NotArchived. Only unreadable inputs and second-time failures ever reach the error report, and no reason travels with the second-time failures.

The background preparation should do more than expand files. Before reading any mail it creates the destination root, does an atomic test write of a probe file, removes that probe, and opens the ArchiveLedger for the root. Whichever of these fails supplies a fatal error. The future then yields a Preparation carrying the expansion, the ledger and fatalError, and expansionFinished routes any fatal error into a new failBeforeStart. That function logs the reason, sets m_fatalError, reports the failure to progress, cleans up and emits finished. Doing all of this off the main thread keeps the UI responsive, because the filesystem checks can be slow. Each job also splits into its own uuid-named folder under splitRoot, so JobFolders receives m_splitFolder and cleanup can remove it recursively. That removal only happens once m_expansion has finished, so the worker is never still writing into the folder.

I am folding the two engine readers into one settle(Engine&). It does nothing unless takeFinishedOutcome returns an outcome, which means each render is handled exactly once. If a failure record holds a message, a first failure queues a retry and returns early with nothing counted. A second failure is abandoned, listed as TriedTwice with the engine's lastReason, and written to the ledger as FailedTwice. Other outcomes map one to one: Made and EmlOnly are recorded, EmergencyEml and NotArchived are listed and recorded with their reason, and Nothing is listed as both formats being off. For AlreadyArchived I release the ledger row rather than record it, since this run did not write that file. GivenUp no longer exists; the engine now reports a given-up message as EmergencyEml. settleEngines only settles idle engines, and checkForAllDone no longer needs its own final sweep.

The ledger has to travel with each message. Engine and Failure gain a ClaimedName and a ledgerRow, and the engine receives setClaimedName instead of the known path. The retry path sets the failure's name again and now passes record.mailFolder rather than an empty string. MessageLoader takes the ledger, and a load can come back with a claimError, which is counted as not archived. Unreadable loads are recorded with recordUnnamed, keyed by a SHA-256 hash of "unreadable\n" plus the path, so the same unreadable file maps to one identity on every run. If writing to the ledger fails after the files are already in place, the message is listed as NotArchived with that explanation and a warning is logged.

On cancel, I first return if the job is already m_allDone. Otherwise I settle whatever finished before the cancel, clean up, and write the error report if anything was listed. In cleanup, releaseReservations frees names that were reserved but never rendered, so the next run can use them. I still need to confirm that ArchiveLedger::record, release and releaseReservations behave the way settle and cleanup assume.

Tests should cover several cases. An unwritable destination must end the job before any message is read, with the reason in the fatal error. Two jobs must never remove each other's split folders. Each outcome must be counted once, and a retry must not be counted twice. A render that finds AlreadyArchived must release its row. After a cancel, finished messages should still be counted and reported, and in-flight reservations should be freed.